Several dialog test files each define their own copy of the same small helpers: reading a dialog's "message" label, finding a check box by its text, clicking a check box or radio on its indicator, and running an acquisition dialog modally so a failed check cannot hang the test. These copies drift, and each new test file repeats them. The shared test header should provide them once, and every test should use that single definition.

The shared test header already holds ClickButton, TypeInto and RunModal. Meanwhile Message is copied into about seven test files, sometimes taking a QWidget and sometimes a QDialog. Box and ClickIndicator are copied into the GDS and SCPI dialog tests. RunAcquisitionDialog exists twice with the same body, once taking a CGdsAcqDlg and once a CScpiAcqDlg. I am moving all four into the header as inline functions taking the most general type: const QWidget* for Message and Box, QAbstractButton* for ClickIndicator, and plain QDialog& for RunAcquisitionDialog. done() and exec() are QDialog members, so neither acquisition class is needed there.

RunAcquisitionDialog cannot simply reuse RunModal. RunModal calls reject() on a dialog left open, and an acquisition dialog's reject() may keep the dialog open while it works. That could hang the test, so the new helper calls done(QDialog::Rejected) instead. The header needs the QCheckBox and QLabel includes.

Message still dereferences findChild without a null check, as every copy did, so a dialog without a "message" label would crash. I am keeping that behaviour. Every test file has to drop its local copy. The SCPI one loses its whole anonymous namespace, and each of those files probably still needs to include the header. Other helpers such as HasLabel, Radio and Coefficient stay local. The existing dialog tests passing unchanged is the check that behaviour is preserved.